The window currently uploads and redraws the back buffer on every flip, even when the frame is identical to the last one, which wastes work while the game sits still. The opposite problem appears when the game is paused and stops flipping. If another window covers ours and then uncovers it, or F11 toggles full screen, the picture stays spoilt until the next real flip. An unchanged frame should be shown once. A lost picture should come back as soon as the window is exposed or switched, paused or not.

Right now `SdlDisplay::Flip` does everything on each call. It locks the texture, converts the RGB565 back buffer into it, clears, copies and presents, even when the pixels match what is already on screen. Nothing repaints the window between flips. So if the game pauses and stops calling `FlipScreen`, a covered-then-exposed window or one that just changed full-screen state keeps whatever the system left there. `ToggleFullScreen` changes the window but never redraws.

I will keep a copy of the last uploaded pixels, `shown_`, and return early from `Flip` when a buffer that fits the table size equals it. I compare the whole vector rather than a hash, so a one-pixel change can never be mistaken for the same frame. A buffer of the wrong size still reaches the present step, as it does today. A `stale_` flag marks that the window's picture was lost. It overrides the skip, and it is cleared whenever we present. I split the clear/copy/present into `Present()` so that a `ShowAgainIfStale()` can redraw the existing texture without a flip. `ToggleFullScreen` sets `stale_`. The event polling probably needs to mark stale on `SDL_WINDOWEVENT_EXPOSED` and then call `ShowAgainIfStale`, and I still need to check that path. `Close` must clear `shown_` and `stale_` so a reopened display does not skip its first frame against an old cache.

The test fills the back buffer with red and flips it. It then paints the window blue behind the platform's back and flips the same frame again. The blue must survive, which shows nothing was re-presented. Next it pushes an expose event and polls with no flip, and red must return. It spoils the window again and presses F11, and red must show. Finally it changes one pixel, and that pixel must appear.